When the database connection drops, every further statement fails with a message telling the user to restart the program, because the layer refuses to open a new connection. That is heavy-handed: the map's document set in temporary tables is lost, but the user's selection in the overview survives. What I want is for the next statement after a loss to open a fresh session, set up like the first one. Commands that read the lost document set should still refuse with a clear message until the set is rebuilt via "aktualizovat", rather than showing the server's "table does not exist".

Right now `DbConnection::connect` throws the lost-connection error whenever `m_lost` is set. So after `fail` sees a connection loss, calls `disconnect()` and sets the flag, every later `execute` fails too. The test `lostConnectionIsReportedNotReopened` pins exactly that with `QVERIFY_THROWS_EXCEPTION` on `execute("do 1")`. The reason was that the document set lives in temporary tables of that session, and a silent new session would lack them. That concern is valid, but refusing all work is too blunt. Only the commands that read those tables need to refuse.

I keep `MYSQL_OPT_RECONNECT` off, because the driver must not reconnect behind our back. Instead, `connect` drops the early throw. On a successful open it clears `m_lost` and increments a session counter. `fail` sets a separate tables-lost flag alongside `m_lost`. That flag lives on until the caller declares the tables rebuilt with `markSessionTablesBuilt`. A `requireSessionTables` check raises a clear DbError for the readers. I considered reusing `m_lost` for this, but the two states part ways as soon as the new session opens: the connection is fine while the tables are still gone. The lost text also changes. It no longer says to restart, but points to "aktualizovat" and says the selection stays.

In the test, I rename it to `lostConnectionIsReportedThenReopenedWithoutItsTables`. I count calls to the session setup, mark the tables built after creating `_map_obj`, and record `session()` before the kill. After the loss, it should hold that `wasLost()` is true, `isConnected()` is false, `sessionTablesLost()` is true, and `requireSessionTables` throws. The next statement, a processlist count for the killed id, should return "0". It should also run the setup a second time, making the count 2, raise `session()`, and clear `wasLost()`. The tables should still count as lost, and selecting from `_map_obj` should fail on the server. Recreating the table and marking it built should then let `requireSessionTables` pass.

`silentServerCountsAsLostConnection` also asserted that a following `execute` throws. That no longer holds, so I replace it with a check on `sessionTablesLost()`. The callers that read the document set probably need to call `requireSessionTables`, and the code that builds the set needs to call `markSessionTablesBuilt`. Both still need a look.